The deep-space initialisation in the SGP4 code computes the Greenwich mean sidereal angle at epoch with its own private copy of the IAU 1982 formula. The engine should have one Greenwich angle and not two that could drift apart. The deep-space sidereal angle at epoch, gsto, should come from the engine's shared time-scale code, with the epoch still taken as UT1. The numerical results should not change.

Right now this file has an anonymous-namespace helper, greenwich_sidereal. It takes a Julian date treated as UT1, evaluates the IAU 1982 polynomial in Julian centuries from J2000, converts seconds to radians at 1/240 degree per second, and wraps the result into [0, 2π). initialise_deep_space calls it with epoch_ds50 + kJulianDateOfDs50Origin to set ds.gsto. The trouble is that this duplicates the Greenwich angle work that belongs in the time-scales module. Two copies can quietly diverge in their coefficients or wrapping, and the deep-space resonance terms would then disagree with the Greenwich angle the engine uses elsewhere.

My plan is to include time_scales.hpp and call saal_engine::time::gmst82 directly with epoch_ds50, then delete the local helper. gmst82 takes a DS50 date, not a Julian date, so the kJulianDateOfDs50Origin offset moves into that function. I could instead keep the local helper as a thin wrapper around gmst82, but that just leaves a second name for the same thing. I also still need to check whether anything else in this file uses kJulianDateOfDs50Origin, or the std::fmod that came with the helper. If nothing does, those includes and constants may become unused.

Before I rely on gmst82, I need to confirm it uses the same IAU 1982 coefficients, treats its input as UT1, and returns a value in [0, 2π) with negative results folded up. If it differs, gsto shifts and every deep-space resonant propagation shifts with it. A test should pin gmst82 at a known DS50 epoch to the old formula's value to near machine precision. A second test should check that a 12-hour or 24-hour resonant deep-space element set propagates unchanged against reference vectors.